The main window's file-choosing code is copied across sections. The N42 import/export, the .dat/.txt spectrum files and the PDF report each build their own Qt file dialog and each define their own copy of the helper that turns a chosen path into a local filesystem string. Keep dialog behaviour exactly as it is, but have one shared place for it so the sections cannot drift apart.

In the N42 section, askN42File falls back to a QFileDialog when no test hook (chooseN42File) is set. It uses the filter "N42 spectrum(*.n42 *.xml)" and the default suffix "n42". In Open mode it uses AcceptOpen and ExistingFile, otherwise AcceptSave and AnyFile. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. The files section and the report section repeat the same block with other filters and suffixes. The report version also sets a title and preselects a file name. Each section also has its own anonymous-namespace localPath that wraps QFile::encodeName.

I will move both pieces into a shared file_dialogs header under the xmca namespace. runFileDialog takes a parent, a title, a filter, a suffix, an open/save flag and an optional preselected name. Each section pulls in localPath with a using declaration. A single helper with parameters fits better than three copies, because the only differences are data. I will leave the chooseN42File, chooseFile and chooseReportPdf hooks where they are, so tests still skip the real dialog. Each section still needs a check for QFile and QFileDialog includes it stops using. In the report section, QFile has to be included in place of QFileDialog because decodeName still needs it. Tests should confirm that the hooks still short-circuit, and that a cancelled dialog still returns an empty QString. The suffix-by-kind mapping in askFile is also worth a check: SaveTxt is always a save dialog, and OpenDat is the only open dialog.